The news cached by the last start sits in a label that the form never displays. Screen readers still announce its text, and the label reads any markup it contains, which can ask for images or links. The cached news should stay plain text, hidden from assistive tools, and be voiced only through the news page's text box once that is shown.

Today FormLabel knows four roles: StaticText, PageTab, Button and Link. StaticText hands accessibility back to Qt's own label interface, which voices the label's text. QLabel also guesses the text format by default, so cached news containing tags is probably rendered as rich text. The focus policy and the Enter/Space handling test for StaticText and nothing else. My plan is to add a NotShown role that gets a bare QAccessibleWidget with the StaticText role, which names the widget by its accessible name alone and has no text. The constructor will set Qt::PlainText for every label. An acts() helper will cover PageTab, Button and Link, and focus and key activation will depend on it. That way NotShown neither takes focus nor clicks, which a simple "not StaticText" test would get wrong. The role mapping in the accessible class also needs a NotShown case.

The test should write cached news containing b and img tags, serve a 404 feed, and check that Label4 and Text1 both hold the text unchanged. It should then walk the form's accessibility tree with a bound on the number of nodes. No Name or Description may contain the news. No Value may contain it either, except the one on Text1.